On non-Windows builds the tracker's lists and table have no locking at all, because lock and unlock do nothing. Host builds that use more than one thread can therefore change the tracker concurrently and corrupt it. Host builds need the same protection Windows has, including letting the holding thread re-enter.

Right now, on Windows, lockTracker and unlockTracker enter and leave a CRITICAL_SECTION. A critical section can be entered again by the thread that holds it, and that matters because a fatal report can be raised while the lock is held. On every other platform both functions are empty. The comment says this is acceptable because the native builds, the fuzzers and the disc checker, run on one thread. That assumption no longer holds once the host code copies files on one thread while another runs the dialogs, which is the same pattern the comment gives for Windows.

I'll use a function-local static std::recursive_mutex, wrapped the same way trackerSection wraps the critical section, so it is built on first use and its construction order is never a question. It has to be recursive: a plain std::mutex would deadlock when a fatal report re-enters the lock on the same thread. TrackerLock stays unchanged, so it keeps calling these functions. The non-Windows branch needs the <mutex> include, and the comment should describe both primitives. A test should lock twice from one thread and confirm that nothing deadlocks. It should also hammer the tracker from two threads and check that the lists stay consistent.